The session-log test still reads the application folder from the process-wide `Globais` singleton, so it depends on hidden global state. It should check the log folder against the test's own data context, like the other suites do, and stop including `shell/Globais.h`.

Right now `sessaoCurta` builds an `Inicial` window from `ContextoTeste()`. It then compares `w.registro().pasta()` with `Globais::instancia().PastaAplicacao` plus "/logs". The very next check already compares against `PastaLogs(ContextoTeste().dados.pasta)`. So the test mixes two sources for the same folder, and one of them is the singleton we are moving away from. The other test files are switching to `ReiniciaTeste` and `DadosTeste()`. Probably those come from `apoio/Apoio.h` and keep the test context's data in one place. If so, `Globais` is no longer the thing that decides the folder.

The fix is to compare against `DadosTeste().pasta` plus "/logs". It would be possible to keep the singleton in sync instead, but then the dependency stays. This file also includes `Conexao.h` and other headers, and I still need to check that one of them brings in `DadosTeste` once the `Globais` include is dropped. If none does, I add the `apoio/Apoio.h` include here too.

The test should still assert two things: the log folder sits under the context's data folder, and it agrees with `PastaLogs`.